When a large block at the end of the buffer is deleted while the view is scrolled to the bottom, the top line stays where it was. It can end up past the last remaining line, so the editor shows empty space instead of the text that is left. After such a deletion the view should come back to show the final page of the remaining text.

Scrolling to the bottom with ecEditorBottom sets TopLine so that the last line fills the last visible row. With 30 lines and a window height of 10 that puts TopLine at 21. A later edit that shrinks the buffer, such as ecDeleteChar on a selection running from line 5 to line 30, probably only checks that the caret is visible and never checks TopLine against the new LineCount. The caret may still be in view, on an off-screen row, while the top line now points past the end of the text. The fix is to clamp TopLine after the line count changes. The upper bound is the top of the last full page, and the lower bound is 1. I would rather clamp wherever TopLine is validated than add a special case to the delete command, because any command that removes lines can leave the view in this state.

The clamp has to handle a buffer that becomes shorter than one page. There the top of the last page works out to less than 1, so TopLine must fall to 1. The test pins down that exact case. It deletes from line 5 to the end, expects LineCount to be 5, and expects TopLine to be 1. It also asserts the starting TopLine of 21, so the test fails if the setup changes. Existing tests, such as the one for keeping the caret in view and ScrollHint, should still pass, and I need to look at whether the clamp changes any scroll hints they rely on.